When a memory file holds values the tables do not allow, such as a frequency outside the bands, an unknown step, mode, delay, PL/DPL or beep code, saving handles the bank on screen differently from the other banks. In the shown bank, the grid's commit silently rewrites these values into the form it displays. The save's table check then names only the other banks' changes. The check should name every such value once, with the value as it was stored, in the same way for every bank and in both model families. A frequency that only gains padding is not named. Afterwards the grid shows what was saved, and saving again writes the same bytes without a new message.

Today `commit_bank` turns every cell of the grid back into a code and writes it into `memdata` for the current bank, whether or not the user touched the cell. Untouched values therefore come back in the grid's canonical form. An empty frequency becomes "0000.0000", a typed "155.1" becomes "0155.1000", and the undo copy holds "0146.5200" where the file had "146.52". For values the tables reject it is worse. The grid shows them in another form, or not at all, and the commit writes that form back. By the time the save's table check runs, the shown bank is already "clean" and nothing in it gets reported. The same values in any other bank are still raw, so the check names them there. The user sees a partial list and loses the original value for the bank they were looking at.

The cause is that the commit cannot tell an edit from a cell that merely displays the stored value. I want the commit to write a field only when the cell's text differs from what the grid would show for the stored value. If the text matches that shown form, the stored string stays exactly as it is, including "146.52" without padding and "1400" outside the band. Typed edits still go through the existing conversion, so "155.1" typed by hand is stored as "155.1", and an edited delay "2" still becomes its code. One alternative is to normalise every bank quietly inside the check so both sides agree. That would hide the original values the message is meant to show. Another is to run the check before the commit. That does not help either, because the save reaches the grid through the `commit_bank` hook and the rewrite would still happen first.

There are edge cases. A frequency that only needs padding, "146.52" to "0146.5200", must still be padded on save but not named. Truncation such as "146.52345" to "0146.5234" is a real change and is named. Out-of-band values like "1400", "24.5", "700" and "1000" are moved to "1300.0000", "0025.0000", "0512.0000" and "0956.0000" and named with their old text. Step, mode, delay, PL/DPL and beep codes fall back to a default and are reported in their display form, for example "5.0", "FM", "None" and "Off". Trunk set to "0" gives nothing to clear, so it adds no noise.

After the save, the grid must be redrawn from the checked table so that it shows what the file now holds. The `show_bank` hook has to run after the check for that. Existing expectations change to match: the untouched empty frequency stays empty, the typed frequency is stored as "155.1", and the undo bank keeps "146.52". Anything else that relied on the commit padding values probably needs a look.

The test fills the shown bank and another bank, bank 4, with the same cases in both families. It checks that a commit with nothing edited leaves `memdata` for the shown bank untouched. It then saves and parses the message lines by channel, reducing each channel number modulo 100 because a bank's channels are probably numbered from the bank times 100. It asserts that both banks name the same lines, that those lines match the expected list in order, and that every stored value becomes the checked one.

Finally, the test compares each grid cell with `value_text` of the checked value. It also sets `datachanged` and saves again, requiring no new prompt and a file that is byte-for-byte identical. That last check is what shows the table and the grid now agree.